The 64-byte block scan still marks far too many dots. It only copies the 32-byte scan's loose test: a dot counts if the next byte is in one letter set and the byte after that is in another. It also always keeps the last two dots of every block. Many dots that cannot begin a known extension therefore reach the slower per-line checks. The 64-byte scan should mark a dot only when the two bytes after it, in either case, really are the first two letters of a listed extension. The visits the reader produces must stay exactly the same.

Today avx512::MarkBlock repeats the 32-byte scan's work on 64 bytes. It lowers each byte by setting bit 5 and shuffles the low and high nibbles through the letter tables. The letter classes come out of bits 7/5 and 6/4. A dot counts when the byte after it is in kAfterDot and the one after that is in kSecondAfterDot. Because the scan never reads past the block, the last two dots are always let through. The product of the two sets holds many pairs that start no extension, and every block pays for its last two dots. This is why too many dots get through.

I want the exact test: the two bytes after the dot must form one of a short list of pairs. I'll keep that list in the shared header next to kAfterDot, so the tests can check it against the extension table. Nibble shuffles cannot express pair membership exactly. A byte permute over 128 entries can, because it gives each ASCII byte its own class byte in one instruction. I'll use one table for the byte after the dot and one for the byte after that, and test the two class vectors for a shared bit. I group the second letters by the set of first letters they follow, and each group gets one bit. A shared bit then means exactly that the pair is in the list. The tables are built by a constexpr function that throws if more than eight groups are needed. The list needs nine groups, so I leave the last pair, "ln", out of the tables and compare it directly. I OR the bytes with 0x20 and compare them against its letters. Both cases go into both tables. Bytes with bit 7 set are masked to class zero with maskz and testn, so they never match. The alternative, comparing every pair separately, would cost two compares per pair. The permute costs two permutes plus one directly compared pair.

Reading the two following bytes means loading at data+1 and data+2, so the scan reads up to 65 bytes past the block's start. The permute instruction needs AVX512-VBMI. So the region pragmas must add avx512vbmi, and ByteScanRuns must also require it. On parts without VBMI the reader falls back to the 32-byte scan. I accept that cost to keep the 64-byte path simple. The special-byte table was bundled with the letter tables, so it becomes its own four-lane copy, and AnySpecial stays the same.

Edge cases sit at the chunk's end. MarkBlock now takes a `keep` mask of dots to mark whatever follows them. The walk passes the top two bits unless base + 66 <= size, in which case it passes zero. The plain and AVX2 markers get a matching overload that ignores the mask, so the RS_WALK_BLOCKS macro can call all of them the same way. Even when the bytes are kept, they are still read, so the buffer needs 64 more bytes of slack after the chunk. The exported MarkBlockAvx512 passes zero, so callers, the test included, must make the two following bytes readable and meaningful.

Both dense and sparse walk loops in RS_WALK_BLOCKS need the new argument. The header comment for MarkBlockAvx512 must now say that it reads two bytes past the block and follows the pair list rather than mirroring the 32-byte scan.

The test should hold the 64-byte scan to the rule, with the pairs taken from the extension table itself. It should cover every pair in both cases, each pair reversed, and each byte with bit 7 flipped. It should also add bytes that differ from "l", "n" and "s" only in bit 7, since those are the letters in the separately compared pair and in the busiest group. The checks must run at every alignment. The 32-byte scan keeps its old rule, which includes always keeping a block's last two dots.